The sources follow no single layout. Short functions sit on one line in some places and span several in others. Long conditions break after the operator and are aligned under the opening parenthesis. Trailing comments before closing namespaces use two spaces, and braced initialisers have no inner spaces. Diffs grow noisy whenever someone reformats by hand or with a tool set up differently. I want the menu code, and the rest of the project, brought to one house style, with no change in behaviour, so later diffs show only real changes.

The menu code works. The only trouble is its layout. Tiny helpers such as statefromflags, CreateMenu, CreatePopupMenu, IsMenu, RemoveMenu and DeleteMenu are written as one-line bodies. Longer functions use full brace blocks. Wrapped boolean expressions, like the hastext test in InsertMenuItemA and the bounds check in GetMenuItemID, put the || at the end of the line and align the continuation under the first operand. Closing namespace comments use two spaces before the //. The WINDOWPOS initialiser in SetMenu is packed without spaces inside the braces and aligned to the opening brace. None of this is wrong, but it matches a different formatter profile from the one I want the project to settle on.

The style I am moving to is consistent and mechanical. Every function body goes on its own lines with the brace on the next line, with no short one-liners. Binary operators (||, &, =) start the continuation line instead of ending the previous one, so the logic of a wrapped condition reads down the left edge. Continuations get a fixed indent and are not aligned to an opening parenthesis or brace. Braced initialisers get a space after the type and inside the braces. Trailing comments get a single space. The same rules apply to the window table code, the image list code and the rebar code, which is why those change alongside this one. Doing it all at once keeps the churn to one place in history instead of spreading it across unrelated fixes.

I could leave existing files alone and apply the style only to new code. That means every later edit drags in reformatting of nearby lines, which is the noise I want to avoid. I could also hand-edit just the worst spots, but that never converges. Running the formatter over everything and accepting its output is the only approach that stays stable. The rules themselves probably need to live in the project's formatter configuration so everyone gets the same result. I still need to check where that configuration is kept and that it covers every source directory.

The main risk is a whitespace pass that changes tokens by accident, so I compare carefully. In typefromflags, the masked set must still be MF_BITMAP, MF_OWNERDRAW, MF_SEPARATOR, MF_MENUBARBREAK, MF_MENUBREAK, MFT_RADIOCHECK and MFT_RIGHTJUSTIFY. The parenthesisation in the InsertMenuItemA and SetMenuItemInfoA conditions must group exactly as before: the string mask, or the type mask with the exclusion test. In GetMenuItemID, the submenu check must stay inside the same short-circuit chain so the index is checked before it is used. The WINDOWPOS fields must keep their order: handle, no insert-after, left, top, width, height, then SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOMOVE | SWP_FRAMECHANGED.

Nothing else should need to change. Names, signatures and namespace structure stay the same, and the namespace closers keep their comments, just with one space. Callers elsewhere are unaffected because no declaration changes. Any header that declares these functions may also get reformatted, but only in whitespace.

No new behaviour means no new test logic. What pins the change down is that the existing test suite passes unchanged, in particular the menu insertion, item info, removal and SetMenu resize paths. A useful check is that running the formatter a second time produces no further edits, and that the compiled output of these files is unchanged.